The tracking window computes several small measures inside its own code: the 5 × 5 box mean used when background is not subtracted, each spot's distance to its nearest neighbour, and the pairing of each green spot with its nearest red spot in "Current Spots". The main form's pair overlay separately computes the nanometre labels and their means. None of this can be tested without the window. I want these measures available as plain-data routines with unit tests, and the window and overlay should use them. The results, including the 10,000 µm "alone" value and the differences between builds, must not change.

Today RefreshClick calls two file-local helpers. BoxMean5 sums the 5 × 5 pixels around a spot, counts pixels outside the frame as 0, and multiplies by 0.04. NearestDistancesUm takes a span of SPOT and keeps the smallest squared distance, starting from 1.0e8 µm². A lone spot therefore gets sqrt(1e8), which is 10,000 µm. CurrentSpotsClick repeats the same nearest search inline against redSpot and then branches on buildL. The L build writes dist and redInd, which is -1 when no red spot is found. The other build writes dX, dY and redInd only when a red spot was found. DrawDetectedSpots in the main form skips offsets above 0.5 µm and truncates dX·1000 and dY·1000 to nm. It also keeps running sums for the status line. All of this logic sits next to VCL forms, so no test can reach it.

The measures are needed in more than one place, and each copy has quirks worth protecting: the starting value, strict less-than so ties keep the first entry, and which fields each build touches. I will move the box mean to detection/ as pxdet::BoxMean5. The nearest search will go to measures/Nearest as pxmeas routines. The green-red pairing and the on-image offset with its means will go next to the existing pair-shift code in measures/Drift. Drift.h will include Nearest.h so the pairing can reuse the nearest search.

The pairing and nearest routines become templates over the record type and take a pointer and a count. I prefer this over keeping the std::span<SPOT> signature. The window can pass table.data() and mSpot.data() as they are, and a test can use a small struct with just closed, redInd, absX, absY, dX, dY and dist. That matches how the other table walks in the measures code are already written. A general nearest query that returns the index and the squared distance, and can optionally exclude one index, lets both the neighbour distances and the red pairing share one loop. Ties must still go to the first entry.

Edge cases to keep. A single spot, and an empty red list, give 10,000 µm. In the non-L build, a green spot with no red spot nearer than 10,000 µm keeps its previous redInd and dX, dY. The strict comparison means a spot at exactly 1.0e8 µm² squared distance or more finds nothing. For the offsets, the 0.5 µm limit is inclusive, so 0.5 is shown and 0.5001 is not. Truncation goes toward zero from the single-precision product. NaN and out-of-range values should saturate rather than being undefined, with NaN giving -1,000,000,000. Closed tracks are left out of the means.

Once the helpers are gone, the window file no longer needs <cmath>. It now includes measures/Drift.h and measures/Nearest.h and calls the pxmeas and pxdet names. DrawDetectedSpots uses PairOffsetOnImage for its labels. Its status line should probably come from the new means routine rather than local sums, and I still need to check the rest of that function. I also need to confirm that <span> is still used in the window file before leaving it.

Tests should pin down these cases: the nearest distances on a small layout (5, 0.5, 0.5, 3); the 10,000 value for a lone spot; that ties resolve to the lower index; that the exclude index works; that an empty list returns -1. For the pairing, both builds should be checked, including a far-away spot that is left alone in one build and gets -1 and 10,000 in the other. For the offsets, a table should cover truncation toward zero, the inclusive 0.5 µm bound, and the 1000 µm sentinel.